Printed pages come out blurry or pixelated wherever the output ends up as PDF. That covers a CUPS queue, where we spool a PDF ourselves, and "print to file" from the print dialog. Qt draws the window into a printer as a bitmap, so lines and text lose their sharpness and files get larger. Those pages should keep their lines and text as vectors. Separately, the default printer always starts on A4 whatever paper it actually holds, and so gets the wrong page size and margins. It should start on the printer's own default paper.

Today `startJob` paints into the chosen `QPrinter`, or, for a CUPS queue (a `NativeFormat` printer with a name, under `VT_HAVE_CUPS`), into a second `QPrinter` named `spool_`. That one is set to `PdfFormat` and writes to a temporary file, which `finishJob` then hands to `printPdfOnCups`. Both paths paint into a `QPrinter`, and Qt renders the window into a `QPrinter` through a bitmap, which is where the blur comes from. Painting into a `QPdfWriter` instead makes Qt emit the window's own lines and text. So the fix is to paint into a `QPdfWriter` wherever the result is a PDF anyway.

There are two such cases. The first is the CUPS spool file we already create. The second is "print to file", which I can detect as a `printer_` with `PdfFormat` and a non-empty `outputFileName()`. I'll gather the target path into one local: the output file name in the file case, overridden by the temporary file's name in the CUPS case. If that path is set, I build a `QPdfWriter` on it, copy `pageLayout()` from `printer_`, and set title and creator. Otherwise the painter goes to `printer_` as before. I'll replace `spool_` with `pdf_` of type `QPdfWriter`, since it now serves both cases, and keep `spoolFile_` as the marker that this is a CUPS job. `QPdfWriter` doesn't take a printer resolution the way `HighResolution` does, so I'll set its resolution explicitly to a constant of 1200 dpi. Vectors don't care about the value, but it sets the page's coordinate scale and the raster fidelity of anything truly bitmapped.

Another option would be to keep a `QPrinter` in `PdfFormat`, but that is the path that rasterizes, so it doesn't help. I'm also not using `QPdfWriter` for native printers that aren't CUPS. Those need a real `QPrinter`, and the bitmap stays there.

`finishJob` has to close the writer before anything reads the file. I reset `pdf_` right after the painter ends, and before submitting to CUPS. For a print-to-file job, success is just `painted`. `printer_->printerState()` means nothing there because `printer_` never started. A native printer still checks `printerState() != QPrinter::Error`. In `abortDocument`, the rule "don't call `printer_->abort()`" now keys on `pdf_` rather than `spool_`, since in either PDF case `printer_` was never begun. After that, `pdf_` and the spool file are dropped. One thing that still needs a look: an aborted print-to-file job may leave a partial file at the user's path. I'm not cleaning that up here. `toFile_` is set on each `startJob`, so a stale value won't carry over between jobs on the same printer.

The paper issue is separate. A fresh `QPrinter` starts on A4 no matter what the device holds. In `defaultPrinter` I'll look up `QPrinterInfo::printerInfo(printerName()).defaultPageSize()` and apply it if it is valid, which also brings the printer's margins. If it isn't valid, A4 stays.

The header needs a forward declaration of `QPdfWriter`, the new members, and an updated comment. Tests should pin down that a print-to-file job writes a PDF to the chosen path and reports success when painting succeeded. They should also check that an aborted job leaves no temp file, that the PDF page layout matches `printer_`'s, and, where it can be checked, that text in the output is extractable rather than an image.